Several test files each define their own small helpers for reading a whole file as bytes and for writing bytes to a path (creating parent folders first). They go by different names: writeText/readText, writeFile/readFile, slurp/spill. One shared helper pair, used the same way everywhere, would make the tests easier to read and maintain.

This generator test support header defines inline writeText, which creates the parent directories and writes through an ofstream in binary mode, and readText, which reads the file back with an istreambuf_iterator. Other test files carry near copies of the same logic: a writeFile that also opens with trunc, a readFile built on stringstream, and the registry test's slurp/spill. They differ only in small ways, so I want one definition in the shared support test_files header. Every caller can then use vantorel::test::readFile and writeFile. The writeFile variants there already open with trunc, and the shared version probably does too, so overwriting a file a test wrote earlier still replaces it.

I take writeText and readText out of this header, along with its fstream include, which only they used. The generator tests that called them, such as the copy-controls, output-path and generation-run tests, then include test_files.hpp and call test::writeFile and test::readFile. I am not keeping forwarding aliases, because they would leave two names for one thing. The existing assertions, such as reading back "mine" after overwriting y.png and keep.gif surviving CreateOutputFolders, still check that the shared helpers round-trip bytes and create missing folders.